Importing a PPM into a texture archive through the command asks its own questions via the global prompts: which image, and whether to rebuild the palette. Failures are also shown there. The command and archive should instead import a given image without asking anything. Whatever the import reports should go to a place the caller chooses, so the import can run headless and be tested.

Today CImportPPMCommand has two constructors. The two-argument one leaves m_Index at -1, which means "ask". In that case Do snapshots every image as a candidate and calls CBfa::ImportPPM. That function runs ChooseFromList and YesNo on CCoreServices::Prompts() and shows messages there. CBfa now splits the asking from the importing. ChooseImport returns the path, names and initial line, and PaletteQuestion supplies the question text. ImportPPMImage takes a CReport*. So the asking constructor has nothing to delegate to, and the command should carry only an explicit index, the reset flag and a report pointer.

I drop the asking constructor entirely rather than keep it on top of ChooseImport. Asking belongs to the caller, which must now do it itself. Because of that, Do only ever snapshots the one image: m_Index is checked against GetImageCount before GetImage. An out-of-range index leaves nothing to snapshot, and ImportPPMImage returns false for it. The report may be null, and the stored pointer must outlive Do. Callers of the old constructor still need updating. Tests should pin down that a bad index or a missing file returns false and leaves the image unchanged, that a missing file puts a message in the given report, and that Undo/Redo touch only the chosen image.